Tool handlers reach Telegram through free helper functions in a separate agent-steps header that take the session as an argument. Those steps should be operations of the agent session itself, so the extra header goes away. Compact JSON output should also survive ill-formed UTF-8 without throwing.

Right now get_chat calls the free fetch_chat(*session, chat_id), and react calls set_reaction(*session, ...). Both come from server/agent_steps.hpp. Once the session exposes these as members, I can call (*session)->fetch_chat(request.chat_id) and (*session)->set_reaction(...) and drop the include in both files. The error handling stays the same: a failed fetch still becomes internal_error with the error text. react_failed_error probably lived in that header, so I move it into the announce/react file as a local helper built with fmt. That file now needs fmt/format.h.

In this file I also add a local compact_or_empty helper. nlohmann's dump throws on ill-formed UTF-8, and Telegram text can contain it. The helper catches json::exception and returns an empty string, so a bad name does not escape as an exception. Its callers still need a look. A test should feed ill-formed UTF-8 and expect an empty result, and get_chat should still serialize a normal chat the same way.